On a live result page, a capture section that gets refreshed to empty ends up with both the "noentries" and "noitems" classes at once. The heading test never covers that combination. It should check that such a heading still reads correctly and still shows its pass, warning or fail status distinctly.

The heading test walks every selector in `headings` and builds a class string of "folded", one empty marker and one status. The empty markers it tries are "", "noentries" and "noitems", each alone. It collects the rendered texts per status into `texts`, presumably to check that the three statuses differ. A capture section on a live page refreshed to empty carries both markers together. Each single-marker case can pass while the combined one is never exercised. If the stylesheet's rules for the two markers interact badly, the heading could hide its text or blur its status and nothing would catch it.

The cheapest fix is to add "noentries noitems" as another entry in the empty list, with a comment saying why. The `arg` formatting already joins the class words with spaces, so the combined string slots in without changing the loop body. The test should pin down that under both markers the heading is present, readable, and distinct for pass, warning and fail. If it fails, the stylesheet's handling of the combined state probably needs a look.